The settings dialog accepts any non-blank text as a "Custom URL" search address. That includes script, file or data addresses, addresses with no scheme or host, and addresses without the {} placeholder. Only http or https addresses that name a host and hold {} should be accepted. When an address is refused, the message below the field should say why.

Right now `accept()` refuses only a blank address when "Custom URL" is chosen. The error label gets one fixed text in the constructor, "Enter the address of the custom search engine.", so it cannot say what is wrong with an address that is filled in but unusable. I will put the rule in one place, `is_valid_custom_search_url`, next to the search templates. It expands {} with sample words first, so the check parses the address as it would actually load. It then requires http or https and a non-empty host. QUrl lowercases the scheme, so "HTTPS" passes and "JavaScript:" does not. `resolve_engine` should also refuse non-web addresses, but it should still allow a missing {}, because the window copes with that.

The dialog then needs two messages, one for a blank address and one for an invalid one. I will keep both as shared constants so the tests can compare the exact text. `accept()` sets the right message, or clears it when the address is good. The longer message needs word wrap on the label. A data-driven test should check the function and the dialog's result, visibility and error text for each kind of address.